The bank checker states what each entry must hold twice: once in the declared keys and again in hand-written per-entry rules. The two can drift apart. An entry written as an empty object is never reported. A bank with no "bankFormat" passes the check, although the reader cannot use it. Other asset checkers are moving to one shared way of marking members as required. The bank reader should use it too, so that a missing member is reported the same way everywhere. That includes "bankFormat" at the top level and every member the reader cannot do without.

Right now the bank reader's key table only says which members may appear and what type each has. Whether a member must be there is decided by a separate helper, Requires. EventRules, BusRules, ParameterRules, WhenRules and AutomationRules each call it with their own list of names. Requires returns early when the entry is not an object or has no members at all. Otherwise it reports every listed name that is absent or null. It attaches that fault to the entry's first member name, because an empty entry has no place of its own. The result is that `{}` as an event, bus or parameter slips through silently. The top-level keys have no rule at all, so a bank without "bankFormat" gets no fault.

The cause is that "required" lives outside the declaration, in code that has to be kept in step with it by hand. The shared validation code has a way to mark a key as required where it is declared: JsonRequired wrapping a JsonKey. The camera sequence and particle emitter checkers are being moved onto it at the same time, so the natural fix is to do the same here. I'll wrap "path" and "sounds" on events, "path" on buses, "name", "min" and "max" on parameters, "parameter", "min" and "max" on "when", "parameter" and "points" on volume automations, and "bankFormat" at the top. Then I'll delete Requires. I considered keeping Requires and only adding a top-level rule for "bankFormat". That would leave the two sources of truth in place and the empty-entry gap open, so I'd rather not.

Once the Requires calls are gone, WhenRules does nothing, so ourWhen becomes a plain JsonKeys over its keys with no rule. EventRules keeps the path-prefix and min/max-distance checks. BusRules keeps the path check. ParameterRules keeps min-below-max. AutomationRules keeps the point-pair check and its own guard against a non-object entry. The event, bus and parameter arrays keep their "each text once" rules unchanged.

There are a few edge cases I still need to check in the shared code. Requires treated a null value as missing. I need to look at how a required key handles null, whether it counts as absent or falls to the type check as a wrong type. Either way some fault should appear, but the wording will differ. I also need to see where the shared code places a missing-member fault. It is probably at the entry, which is what lets an empty object be reported now. The message text will likely change from the old "no \"name\" in this entry" form, so anything matching that text must be updated.

Marking "bankFormat" required is a real tightening. Bank files that leave it out and relied on a default will start to fault. I should check the reader's own handling of a missing "bankFormat" and any sample or test banks before I settle on this. The other members were already required by the old rules, so for those only the fault's position and text move.

Tests should pin down the following. A bank without "bankFormat" reports a fault. An event lacking "path" or "sounds" reports one fault per missing member. The same holds for a bus lacking "path", a parameter lacking "name", "min" or "max", a "when" lacking any of its three members, and an automation lacking "parameter" or "points". An empty object in each array is now reported. A complete bank reports nothing. No missing member is reported twice, which would show that a leftover rule still duplicates the declared requirement.